Some writers finish an RLE8 or RLE4 bitmap right after the top row's last pixel. They leave out the end-of-row and end-of-bitmap markers, sometimes the pad byte of a final absolute stretch, and sometimes the second byte of a final escape. The reader refuses such images even though every pixel is present. It should decode them like any complete image. Data that really stop short, in a lower row, partway through the top row, or right at its start, must still be reported as a short file (ERROR_HANDLE_EOF) and not silently padded.

The run-length decoder probably treats running out of input as a short file wherever it happens, unless an end-of-bitmap marker came first. Rows are filled bottom-up, so the top row is the last one written. A stream that stops exactly when the top row's final pixel lands is therefore refused, even though nothing is missing. The existing refusal cases only pin the truly short streams, such as a lone run count with no index byte or one that ends mid-image, so nothing today separates "ran out after the last pixel" from "ran out before it."

The rule I want is this. When the input is exhausted, the decoder looks at where the write position stands. If it is past the last pixel of the top row, the image is whole and decoding succeeds. If not, it returns ERROR_HANDLE_EOF as before. I could instead accept any early end and leave the missing pixels at index zero, the way skipped pixels already end up. I prefer not to, because it would hide real damage, and the existing short-file refusals would have to go. Keying on "all pixels written" keeps those refusals and lets only the harmless omission through.

Three kinds of tail need care. The first is a plain run that ends the top row with no markers after it. The second is an absolute stretch ending the top row whose data length is odd, so its word-alignment pad byte is missing. The decoder must not demand that pad once the image is complete. The third is an escape byte of zero with no following byte, after the last pixel. Reading the escape's second byte has to be allowed to fail quietly in that case too. These probably touch the decoder's read helpers and wherever they report end of input, which still needs a look.

The tests should cover one case for each of those tails in RLE8 and RLE4, checking the decoded indices with the top row first. On the refusal side, they should cover an RLE8 stream that ends one pixel short in the top row and another that ends right at the top row's start after complete lower rows. An RLE4 stream that breaks off inside a top-row absolute stretch should also still give ERROR_HANDLE_EOF.